The small listening demo that plays five looping tones around the listener spends most of its lines on braces: three-line error blocks and a two-statement loop body. The rest of the audio test code is being tightened, and this program should read just as tersely while behaving exactly the same: same messages, same exit codes, same playback.

Today main calls InitSound and, if that fails, prints "no sound device" to stderr and returns 1. For each tone it writes a sine WAV into the scratch directory and calls PlaySample with looping on at the tone's position. A negative result prints "%g Hz did not start" and returns 1. After that it runs 200 steps of UpdateSound followed by PlatformSleep(20), then calls ShutdownSound. Nothing is wrong with this logic. The only cost is vertical space that hides the short setup.

I plan to fold each error branch into one line that returns the comma expression of the fprintf call and 1. The comma operator evaluates the print first, throws away its int result, and yields 1, so stderr output and exit status are unchanged. The loop body can also become a comma expression, which keeps UpdateSound running before each sleep. I considered a small fail helper, but for two call sites it adds more than it saves. There is no automated check for this program. I will confirm it by hand: it should still exit with status 1 and the same text when the device is missing, and otherwise play for about four seconds of sleeps before shutting down.